The history-scaling benchmark is meant to measure month and year reports as well as day reports. It should time the monthly free-item build, the free-item-3 build and the yearly aggregation exactly as their own benchmarks do. Today each setup lives privately in its own benchmark file, so copying it would let the two drift apart.

Right now BM_Build_FreeItemMonth sets up its own run. It sets app::G.Prt_Syubetu to 10 and Hyoji_Hiduke to kMonthTo, then loads an F_Getuji1, checks Check1 for free item 1 and rebuilds Syukei_Build into a RecordingSink on every iteration. At the end it records grid_rows. The free-item-3 benchmark has a request() helper of its own, and the yearly aggregation benchmark runs F_Nendo_Bumon2 inline and counts the rows of W_年度（部門）. The scaling benchmark now also needs to time month and year reports built the same way. If I copied these bodies, the two benchmarks could drift apart and stop timing the same report.

So I move each setup into a shared ReportBuilds header. Here that is bench::buildFreeItemMonth(state, kMonthTo); the other benchmarks use freeItem3Request and aggregateYear. This body becomes a single call. The helper has to keep the grid.clear() before each build and still record grid_rows, and the setup has to be exactly the one this file has today, so the numbers it gives stay comparable.